The simulator always creates register "1" when no register is named, even when the real setup's fpinit.ini names a different device under Communication / IDDEV. Users want a `--config` file to set that default, and a `--version` that reports it, so simulator runs can match the real configuration.

Today the `--aim` parser sits in a header called fault_spec.h, and everything around it uses the word "spec": the `ParseAimedFault` parameter, the loop variable in main, and the field in the `AimedFaultSpecTest` table. With a `--config` option joining `--aim` on the same command line, I want the header name to say what it is. It parses a command-line option, so I am renaming it fault_option.h. I am also calling the raw string "text" throughout. The parsing logic does not change. When no register is given, main still adds "1" unless `--config` is set and its IDDEV is non-empty.

Every includer of the old header has to switch to the new one: main, the parser source, and this test file. The test table's `spec` field becomes `text`, and both `SCOPED_TRACE` and the `ParseAimedFault` call follow it. The existing cases stay as they are, including the rejected "drop@42". The test should keep pinning that accepted forms give the right kind, error, code and counts, and that rejected ones leave `why` non-empty.